Several server tasks, including opening the session pool for a connect, repeat the same wrapping by hand: report the progress step, run the FTP work, turn an FTP failure into a task error, then end the step. The copies can drift apart. Every place should behave the same through one shared path.

Today OpenSessionPool builds a Connect step with no text and calls OnStepBegin when there is an observer. It then runs pool.Open inside a try, rethrows any FTPException as TaskFTPException::FromSessionError with empty server and second details, and calls OnStepEnd only on success. A failed step is therefore begun but never ended. The same pattern exists as RunStep in the tree tasks, RunCommand in the delete job, and inline code in the plan tasks.

I am moving all of these onto one helper in engine/tasks/TaskStep.h, RunServerStep. The other call sites pass a step kind and a path. Here I need the overload that takes a ProgressStep already built and the two details explicitly, both left empty, because a connect has no path. That lets me drop the FTPException and ProgressObserver includes from this file, assuming TaskStep.h brings in what ProgressStep needs. That assumption still needs checking.

A test should cover both outcomes. When pool.Open fails, the error comes out as a TaskFTPException with empty details, and the observer sees a begin with no end. When it succeeds, the observer sees exactly one begin and one end for the Connect step.